A mall till has to send its end-of-day documents to the mall operator's FTP server, but the till's config file cannot say which server or port to use. Operators need to be able to set the host and port in the till's configuration. A bad port should be reported clearly, not accepted silently.

readTillConfig walks the name/value pairs of the till's config file. It accepts settings such as database_password and calls fail with the location for any name it does not know. So a mall host and port written in the file today would be rejected as unknown settings. The new mall upload code reads its account from TillConfig, so I am adding mall_ftp_host and mall_ftp_port branches next to the others. Keeping them in the same file means one place for the till's settings instead of a second file.

The host is stored as given. An empty host means the service is not configured, and the documents stay queued. The port is parsed with toInt and rejected, through fail with the where() prefix, unless it lies between 1 and 65535, quoting the offending value. Without the setting, the struct's default of 21 holds. The TillConfig struct and the header comment describing the file need the two new fields too. Tests should cover a valid port, a non-numeric port, and the limits 0, 1, 65535 and 65536.